The code that builds daily log file paths depends on Qt strings and dates, and it always joins with '/'. On Windows, a drive root held as "C:" should give "C:\2003-12-02.log". The logging core should work with plain standard strings and the project's own date type, without Qt.

Right now dailyLogPath takes a QString folder and a QDate. It formats the name with QDate::toString("yyyy-MM-dd") and adds '/' unless the folder already ends in one. LoggingControl is moving off QObject, QTimer and QString onto std::string, LocalDate and an injected Timer. So the path helper has to take std::string and LocalDate too. I will split the date formatting into its own function, isoDate, built on snprintf with "%04d-%02d-%02d". The test's logPath helper can then call it. I will bound each field with a modulo so the output always fits the 16-byte buffer.

I will pass the separator in as a parameter whose default is the platform's PathSeparator. Hardcoding '/' or using #ifdef here would stop tests from covering the Windows case on other hosts. An empty folder gets a separator in front, and a folder that already ends in the separator does not get a second one. Tests should cover "/", "C:" with '\\', a folder that has a trailing separator, and zero-padding of a date like 2003-12-02.